The program test repeats work done elsewhere and waits longer than it needs to. Its first test plays two whole games from the menu. The first game abandons and types a name, which the start-and-end tests and the end-to-end scripts already cover. Several tests also sleep or poll against fixed timeouts, so a slow machine fails them or a hang takes long to show. I want the file to keep checking what only it checks, to fail quickly and plainly when something hangs, and to read simply: one shared catalogue of the shipped media, and no detours through buffers or extra Qt modules.

Today `twoGamesAsAPlayerPlaysThem` drives two full games through a `PlayerScript`. In the first it presses abandon, answers Esc to the question, presses abandon again, says "Sí" and types "Ñandú". In the second it runs the clock out on the last try and cancels the name box. The abandon question and a typed name belong to the start-and-end test and to tests/e2e, so here they only add steps and slowness. Dropping them leaves one game: it times out and the name box is cancelled. With the first game gone, the `abandon` button pointer has no use left, and the `play` lambda and the `clockRuns` helper have one use each. I inline the clock check at the one place that still needs it.

The expectations follow from that. The seen boxes shrink to level, go, the two game-over warnings and the record prompt. The screen-reader checks can no longer look at row 2 for "Ñandú, 0". Instead I check that row 0 reads as the long name with its 98700 and that row 1 reads only "700", and I move the check that a score label is invisible to accessibility from row 2 to row 1. The record file gains the 700 line under the long name. Because one fewer entry is written, it ends in six empty CRLF pairs where before it ended in four. I want a test to pin exactly this: the cancelled name stores an empty name, and nothing else moves.

Timeouts: the hard 20000 becomes `kHangMs`, the same bound the other tests here already use, so a hang is reported consistently. The zero-interval timer test currently sleeps 50 ms with `qWait` and expects no ticks. The danger it guards against is a bare QTimer of interval zero firing on every pass of the event loop, so a couple of `processEvents` calls test that directly without a sleep. I say so in a comment. The following positive check gets an explicit `kHangMs` bound. The menu-centre test ends the program with Esc and then waits for the end callback. It only needs the geometry, so the script can compute the offset and hide the menu itself, with a no-op end callback. I am inferring that the script's condition fires during `game.start()` once the menu is visible, so `QVERIFY(script.done())` right after start should hold. If it doesn't, that test must fall back to a `QTRY_` wait.

The help, rules and about tests each build a `MediaCatalogue` over `CRESTAVERDE_MEDIA_DIR`. A single `shipped_` member serves them all, including the painting of the fan's top card. The help test with a bad clip already has a local catalogue for its copied folder, so it passes `media` rather than constructing another one over `folder`. For the oversized JPEG, I drop the `QBuffer` and save to a file in the temp folder, then copy its bytes over carta.jpg. That removes the QBuffer include. QLineEdit, QMessageBox, QPointer and temp_folder.h also look unused here now, probably reaching the file through the player script and the media-copy helper. QTest likewise still comes in through the player script header, so its direct include can go. I will confirm each of these compiles.

In the suit-shape symmetry check, the nested pixel loop calling `qAlpha(pixel())` is slow. The images are one byte per pixel with unpadded rows, so summing `constBits()` gives the same totals. That holds only if the format stays alpha-only and the width keeps rows unpadded. I note this beside the loop, since a format change would quietly break it.

The header comment changes to say one game plus the suits' shapes and timers, and the game test's own comment points to where the abandon and typed-name paths are now played.